Two behaviours need to be dependable and covered by tests. Opening a help document with an empty or whitespace-only address should do nothing. A web address should reach the desktop's opener unchanged. A local path with stray surrounding spaces should open as the matching file. Separately, while a conversion is running, the user can clear the picture list after confirming a question. The running job must still produce the document from the pictures it started with. Clearing the list should neither cut the document short nor break the job. This matters because help links come from settings and translations, and users do edit the list mid-job.

The desktop-services helper's OpenDocument takes a string that may be a web address or a local file path. It probably hands that string to QDesktopServices after some conversion, but I still need to check how it treats blank input and surrounding whitespace. An empty or space-only string should never turn into a request to open something. A path like " /opt/velmora/help/en/guide.html " should be trimmed and become a file URL rather than a relative or malformed one. So I will make OpenDocument trim first and return early when nothing is left. After that it keeps web schemes as they are and turns anything else into a local-file URL.

To test it I will reuse the fixture's recorder as the URL handler for "https". Blank calls must leave the recorder empty. The web address and the padded path must then arrive in that order, as exactly the https URL and "file:///opt/velmora/help/en/guide.html". The test needs to check how the file URL reaches the recorder, because it expects both URLs in one list. The fixture probably already routes file opens there, and I need to confirm that. The handler should be unset before the assertion so it cannot leak into other tests.

For the conversion window, the risk is that the runner reads pictures from the live list while it works. Then PM_DelAllClick during a job could shrink the output or touch freed entries. The right approach is for the job to take its own copy of the picture list when it starts, instead of guarding every list edit with a "converting" check. Users should still be able to clear the list. I still need to look at how the runner is handed its input today.

The test adds six pictures and slows the frame source with TSlowSource at 40 ms so the job is still running. It asserts IsConverting, confirms the delete-all question through a modal watch, and checks that the list is empty. It then waits for the finish dialog naming book.pdf and checks that the PDF has six pages. Finally it resets the frame source to nullptr.